The scene frame builder and the command image writer each spell out their own copy of the master-volume, FBC and mic-mix frame sequence: every master except the direct one, then FBC, mic effect mix, and the direct mixes for mic 1 and mic 2. If one copy is edited and the other is not, the image and the live scene drift apart. Both should draw on one shared definition of that group.

BuildSceneFrames adds the optional VBass frame and then the master-and-mix group through its local add helper: a BuildMasterVolumeFrame for each master below MASTER_DIRECT, then BuildFbcFrame, BuildMicEffectMixFrame, and BuildMicDirectMixFrame for IN_CH_MIC1 and IN_CH_MIC2. After that come the music bands. CCommandImageWriter::WriteCommandImage repeats the same group through its own frame callback, right after the image header. I'll move the group into a free function, BuildMasterAndMixFrames, that returns a vector of unique_ptr<CSendData> in that order. Returning a vector rather than taking a callback fits both callers. BuildSceneFrames moves each frame into its add helper, and the writer iterates by const reference and passes each frame to its callback. I still need to check that the writer's frame callback accepts a const unique_ptr reference, since it was fed temporaries before.

BuildSceneFrames uses the new function before it is defined, so a declaration has to be visible earlier, probably in the shared header that the writer also includes. The order matters most: masters first, then FBC, effect mix, mic 1, mic 2. It must also stay in the same place relative to VBass and the music bands. A test should compare the scene frame sequence against the sequence built before, and check that the command image output is unchanged byte for byte. Whatever add does with a null frame, if that can happen, should carry over the same way.